The live form still drives the pulse plot through an abstraction layer built for a placeholder. The main window supplies a factory that wraps the real plot in an adapter, and nearly every view method checks whether a plot exists. The plot also works out run time and pulse frequency and pushes them back through several single-value callbacks. The data-file controls (directory, file name, "...", ">" and Record) are built and wired inside the view itself.

I want the live view to own the real pulse plot directly, so the plot only draws pulses and markers. The data-file controls should move into a self-contained panel. The goal is less indirection and a smaller view, with the same behaviour on screen.

Today CLiveView inherits PulsePlotForm and holds a std::unique_ptr<PulsePlotPort>. CreatePlot builds that plot either from a factory the main window passes in or from a PlaceholderPlot, and it reports kPlotNotCreated when no widget comes back. Because of that fallback, every zoom, hold, clear, attenuation and marker path starts with "if (plot_)". ApplyLayout also has to skip the plot's widget while it walks placed_. The plot itself turns each pulse into a run time and a frequency and calls back through SetRunTime, SetCurrentFrequency and four separate SetMarker* methods. The main window's PfpdPlotAdapter exists only to carry the prompts, the trigger level, the status-bar text and the paint notification into the plot.

Only the constructor's CreatePlot({}) uses the placeholder, until the main window replaces it. I will construct an OPfpdPlot in the constructor, name it "pulsePlot", turn grid lines on and seed it with the current marker pairs and attenuation. With the plot always present, every null check can go, along with the skip in ApplyLayout. Keeping the factory would preserve an extension point that only the main window's adapter ever used.

Run time and frequency belong to the view, not to the drawing. PulsePlotModel::AddPulse will stop returning a PulseTaken, and the plot will take the trigger level as an argument instead of pulling it from a hook. ShowPulse will then compute RunTimeMinutes and PulseFrequency itself, only when the plot is not dragging. During a drag that freezes the picture, the frequency and the run time together. Before, the plot was not fed during a drag either, so the behaviour is the same. The trigger level, status text and paint notification become three new fields in CLiveView::Hooks, which the main window fills in.

A drag now hands over all four marker values in one struct through a markersChanged plot hook. I will store all four values and refresh all four fields, instead of the per-marker setters. The plot's hooks capture "this", so the destructor must delete plot_ explicitly, before the view's own members are torn down. One subtle point: plot_ is created after BuildForm. I need to check that nothing reached from BuildForm, such as RecordLayout, calls ApplyLayout or DisableControls, because those now use plot_ without a check. I also need to check that the plot never lands in placed_.

For the data file, a DataFilePanel will take over the group box, the fields, the chooser dialog with its designator-length refusal, the sequence button, the Record button and the RecordingSession. The view keeps only the Record button pointer, so ApplyLayout can still anchor it to the bottom-right corner. It adds the panel's controls to controls_, so DisableControls still covers them. The view forwards AttachRecorder and Recording to the panel. WriteFields calls the panel's ShowFields. The shared line-edit, button and label construction moves into form helpers so the panel and the view build controls the same way. Callers that used chooseDataPath or SetDataFile on the view will have to go through DataFiles() instead, and those tests probably need updating.

For tests, the marker test should call TakeDraggedMarkers with an A pair only 0.04 apart and keep B unchanged. ReadFields must still accept it with no prompt. The plot benchmark should pass the trigger level directly. It would also help to check that a pulse shown while not dragging updates state_.runTime and the frequency readout, and that both stay put while a drag is in progress.